The stage 1 flow test plays both roads to the boss frame by frame. It never checks that what the stage produces has been declared in the stage's number tables. A spawn, state, action or enemy look could appear without its row, and the test would still pass. The flow run should fail, naming each undeclared item. It should also confirm that the run really spawned enemies.

At the moment the fixture sets up the default hit shapes in SetUp. Each frame advances the frame counter, runs the stage script and updates the talk. TearDown resets the stage dispatch. Nothing checks the content the timeline produces against the declared tables. The stage 1 content now says it has no numbers exceptions, so every number is expected to have its row. The flow test is the natural place to enforce that, because it drives the real script through both roads. I'll reuse the shared audit helper from the stage tests rather than writing custom checks here. I construct it in SetUp with stage index 0, have it look once per frame after the script and talk, and collect its problems in TearDown.

In TearDown I report each problem as its own failure so a missing row shows up by name, not as one opaque boolean. I also require that the audit saw more than zero spawns. Otherwise a broken hook would pass silently with nothing to complain about. The audit lives in a unique_ptr so it is created per test and reset before the dispatch is torn down, which keeps its view of the play lists valid. I still need to check whether other stages' flow tests should follow the same pattern.